When the service refuses the token request, the user sees only a bare "認証エラー" and nothing more. A failed document request is just as terse: "ドキュメントの作成に失敗しました" or "ドキュメントの取得に失敗しました". Nobody can tell a wrong password from a service outage. These messages should also give the HTTP status the service answered, its error number if it sent one, and its own error text. Where the status calls for it, they should tell the user what to do: for a 401, check the user and password keys in the settings file actually in use; for a 5xx, try again later.

Today GetAccessToken posts the form, reads any answer, and takes a token only from a 200 that parses. Everything else about the answer is dropped: the status, the error code that PostForm reports, and the body's "error" member. QueryPrintCount and SendDocumentJob then show a fixed "認証エラー". The document paths also throw away the status and body they hold. The information that would tell the user what went wrong is already in hand at each call site. It just never reaches the message box.

I'll write one member, ErrorAnswerDetail(status, errorCode, body), that turns an error answer into a trailing paragraph. It returns an empty string when there was no answer (status ≤ 0) or the answer was a 200. That way the call sites can append it unconditionally. The paragraph holds the status line, then the error number if PostForm set one, then the parsed "error" text if the body parses. To make "no error code" tell apart from a real code, errorCode starts at kNoErrorCode rather than 0. The service text goes through ServiceErrorText so it stays on one line, the same way the log keeps it.

I considered building the advice inline at each caller, but one table of status ranges keeps the wording in one place. A status with no row just gets the service's words. A 401 has to name the right file and keys. In operation mode 101 without the alternative server, the account lives in the on-premises ini under ID and PW; otherwise it lives in the deployment ini under UserId and Password. The file is joined to the host's program folder so the user sees the full path.

GetAccessToken returns only the token, so I'll keep the refusal detail in m_TokenRefusal, set on every call. A successful call then clears a stale refusal, because the function returns empty for a 200. The callers append it to kAuthenticationError. The m_NoServiceAnswer check stays as it is: a request nothing answered has already explained itself. In SendDocumentJob, the case with no document body can still report the status, so it passes std::nullopt for the body. The non-200 case passes the body so its error text appears. The header needs the member declarations and m_TokenRefusal. The send_failure include is presumably where kNoErrorCode lives, which still needs a look.

Tests should pin several cases. A 401 with an "error" body should produce the status, the text, and the advice naming the on-premises file with ID/PW in mode 101, and the deployment file with UserId/Password otherwise or when the alt server is in use. A 503 should give the retry advice, and a 404 should give no advice line. A 200, or a status of 0, should give an empty detail. An unparseable body should leave out the quoted text. An error code equal to kNoErrorCode should show no error number. Finally, a later successful token fetch should clear m_TokenRefusal.